Views that draw from the search service (the per-minute timeline and each search's result list) cannot cheaply tell when that data has changed. Today they have to re-derive everything, or guess from sizes. Guessing from sizes is wrong when a list is cleared and refilled, or when a search is dropped and re-added under the same id after a pattern edit. I want the service to expose marks that views can compare. The timeline needs one mark that moves whenever the counts change. Each search needs its own mark, which moves when its list is replaced or dropped but not when it only grows.

Today several paths change the service's data without leaving any trace. `process_log_data` and `Processor::book` insert minutes. `on_add_search` writes `timeline_counts` for the new search and clears its results. `on_remove_search` erases the results and counts. `on_apply_facet_filters` clears counts, minutes and every list. `SearchSvc::clear_results` wipes everything. A view holding a copy has nothing to compare against. Comparing list sizes fails when a list is cleared and then refilled past its old length.

I want two kinds of mark. The first is a timeline version that every path touching counts or minutes bumps. In `book` I bump it once per hold, only when some line carried its own minute, so a big batch does not pay per line. The second is a stamp per search id, drawn from one counter that only goes up. Because stamps are never reused, a search removed and added again under the same id gets a fresh stamp. A view then cannot mistake the new list for the old one grown. Appending results leaves the stamp alone, so views can keep extending what they already built. Resetting all lists loops over the ids present in `results`. A search already removed is therefore not re-stamped by a later clear, which is fine because its list is gone.

Several edge cases matter. A line without its own time should not move the timeline mark. Adding a search moves the timeline mark and that search's stamp, but not the stamps of other searches. Facet filters reset every present list. Removal moves the removed search's stamp and the timeline.

The test should walk a fixed sequence and check which marks moved at each step. First, a timed line matching both searches. Then an untimed line. Then add b, apply a filter, remove b, and finally the view's clear, where the timeline and a's stamp move but b's does not, because b is gone. To know that a queued message has been handled, I send an uncounted filler line afterwards and wait until the store reaches the expected line count. The test needs the shared helpers for `eventually`, `stamp` and `pod_fields`.